RecvBytes and RecvExact each carry a full copy of the same receive sequence: a readiness poll, a call to ReadAll, and a switch that turns each read outcome into a return code. The only difference is the negative codes. RecvBytes reports socket errors as -4 and a closed connection as -5. RecvExact reports them as -3 and -4, and it also rejects a negative size with -5. Keeping the two copies in step is easy to get wrong. The receive logic should exist once, and every code that callers see today must stay exactly as it is.

Both functions do the same things in order. They call SocketWaitFor with a zero timeout and return -1 if it fails or 0 if nothing is readable. They then call ReadAll with TimeGetTime() and the caller's timeoutMs. Done maps to size, and the other outcomes map to negative codes. If the switch falls through, they return -1. PollError (-1) and TimedOut (-2) are the same in both. SocketError and Closed differ: -4/-5 in RecvBytes and -3/-4 in RecvExact. Because the codes overlap and clash, I can't just let one function call the other. A caller of RecvExact that checks for -4 means "closed", while in RecvBytes -4 means "socket error".

My plan is a file-local helper in an anonymous namespace. It takes a small struct with the four failure codes: poll error, timed out, socket error, closed. The poll-failure path and the fall-through after the switch both use the poll-error code, so each public function keeps its current -1 there. RecvBytes passes {-1, -2, -4, -5} and RecvExact passes {-1, -2, -3, -4}. RecvExact's check for a negative size stays in front of the call, because only RecvExact does that check. The other option was a shared helper that returns ReadOutcome and lets each caller do its own mapping. That still leaves two switches, so a code table is simpler. The zero result for "not ready" and the size result for success stay as they are.

A test should fix each code in place for both functions. It needs a peer that closes mid-read (-5 vs -4) and a peer that stalls past timeoutMs (-2 in both). It should also check that RecvExact with a negative size returns -5 without reading, and that reading an idle socket returns 0. The fake game server's Stall and Close look like the right tools for this. I still need to check where RecvFrame and other callers depend on these codes.